The personnel window's test drives its controls programmatically: it sets the drop-down's index and emits signals itself. As a result it does not check what a player actually experiences. The test helpers should be able to pick an entry from a drop-down the way a player does, with the mouse. Then the tests can prove that choosing a category by mouse works and that keyboard focus stays on the drop-down.

Today the helper header can find a visible button by its text, but it has no helper for drop-downs. The personnel test does the rest by hand: it calls setCurrentIndex and emits activated on the combo box. That skips the real popup and never proves that a mouse choice reaches the game. I want a helper that takes a QComboBox and an item index. It clicks the box to open the list, waits for view() to become visible, then moves to and clicks the item's visualRect center in the view's viewport. It succeeds only if the popup closes and currentIndex equals the item. That outcome is the one real users get, and it needs the QComboBox and QAbstractItemView includes.

The subtle edge case is timing. A release that comes right after the click that opened the list is treated as part of that opening click, so the item click would be lost. I wait doubleClickInterval plus a margin before clicking the item. Each wait for the popup is bounded at 3000 ms and returns false rather than hanging. Afterwards the personnel test should choose salesmen through this helper, expect three entries, and then Tab into the list. That shows focus stayed on the drop-down.